A final render today keeps the result of its earlier passes in a separate work image of its own, while the host's output buffer sits unused. For large images that means one more full-size copy in memory for nothing. The final render should keep its intermediate passes directly in the host's output. The pixels must match a preview render exactly, at 8 and 16 bits and on one thread or several, and no private work image should remain.

At present both preview and final renders put the earlier passes' result into ARRAY_WORK_RGB, a block the array table owns. The pipeline test checked that array's base after a multi-pass render, which ties the test to that storage rather than to the plan. A final render writes to a host output that is probably laid out just like the work image. So I can have the work array borrow the host's block as a view, with no copy. The numbered arrays then need a borrowed-block kind that is never freed or resized by us. Release, swap, a re-create of the same byte size, and table reset all have to respect that, and no guard byte may be written past the lender's block. Per-thread scratch in the pool probably covers what each row worker needs on its own. Previews keep their own work image, since their output isn't the full-size buffer.

The test I want sets up a multi-pass look. That means conversion method 2 plus paper, dynamic contrast, diffusion, glow and vignette. It renders a noise image as a preview and as a final, at both depths and with CTL_MULTI_CPU_OFF set to 1 and to 0. After the preview, the work array's base is non-null. After the final it is null, because the output served as the work image. The final differs from the source and equals the preview exactly. The pipeline test should check gRender.plan.pass2 instead of the array base.